When a document with registration marks is saved as SVG, the marks group's command text, which contains escape characters, ends up in an attribute as-is. The file is then not valid XML, and other programs refuse it. Saved files should be XML any program reads, and the tag values should come back unchanged.

Today writeTags copies each art node's tags straight into a data-tag-NAME attribute and lets pugixml serialise the value. Some values hold characters XML 1.0 cannot carry at all, even as character references. The registration marks' command text has escape characters, so the written SVG is malformed and tools like xmllint reject it. Only our own reader probably gets away with it.

I'll check each value with xmlCanHold. A value that fits keeps the plain data-tag- name, so ordinary files look the same as before. A value that doesn't gets percentEncodeForXml and goes under a separate data-vt-tag- prefix. With its own name, a reader never has to guess whether a plain value happens to contain a '%'. The reader's readTags has to accept the encoded prefix and decode it, and these helpers need to live somewhere both files can include. The registration marks test should save the marks group, get kFourPointText back exactly and run xmllint on the saved file.